Dialogs open as top-level windows that are not tied to the window they come from, so the window manager can treat them as unrelated windows. Every dialog, including the information window opened from the upper bar, should belong to the window it is shown over.

showInformation does not go through launchAsync. It calls options.create() itself, then turns off keyboard focus on the dialog, gives it the bar's look and feel and calls enterModalState. A comment explains this: keyboard focus goes straight to the memo, so no keystroke is lost while the window is handed over. Other dialogs can route through a shared launch helper that sets the owner. This one cannot without losing that focus handling, so I tie it to its owner right after create() and before it goes modal. The owner probably has to be in place before the window is first shown.

For the owner I pass options.componentToCentreAround, the same component the dialog is centred on. I still need to check that the attach step copes with that pointer being null. Alert windows, the MIDI file chooser and the settings dialog get the same treatment. A test should confirm that the information window opens owned by the main window, that the first typed key still lands in the memo, and that Escape still closes it.